The section reader and its tests describe header recognition as "rule A" and "rule B". These are bare labels, so anyone reading a test name such as "header rule B" or a comment about rule B has to find the definitions before the case makes sense. The reader's failure state is called EndOfInput, which suggests the text simply ran out. I want the comments, test names and identifiers to say what they mean: headers inside record sections versus headers elsewhere, and a plainly named failed state. No behaviour should change.

Today the reader's header comment defines two header rules. Rule A applies outside any section and in OBJSENSE, ROWS and skipped sections. It classifies the whole line with classify_line, and there indentation does not matter. Rule B applies in COLUMNS, RHS, RANGES and BOUNDS. Under it, a line whose first byte as read is a space or tab is always a record. Otherwise the first field is looked up as a keyword, and a section keyword only counts when it stands alone. The function that carries out rule B is named rule_b_kind. In the read_mps section tests, case names and comments reuse the letters: "header rule B", "header rule A ignores indentation", "indented ENDATA under rule A", and a comment that starts "Rule B looks at the first byte as read". The file's top comment and the RecordsOfWholeTexts comment list "rules A/B" as well.

The letters carry no meaning of their own. The distinction they stand for is simple: inside a record section, indentation decides, and outside one it does not. So I want to say that directly. The header comment becomes two descriptions keyed by where the reader is, with the same content. rule_b_kind becomes header_or_record, which names what it returns: a header kind, or Data for a record. The enum value EndOfInput is also misleading. It is set when end_columns fails, when a row type is unknown, when max_rows is reached, and when a columns record fails. None of those is the end of the input, so I rename it Failed and fix the enum comment to match.

I considered keeping the letters and adding a cross-reference at each use. That still forces a lookup, and the letters would leak into the test output through the case names, so renaming is better. In the tests I only touch names and comments. "indented ENDATA after ROWS", "headers in a record section" and "headers outside record sections ignore indentation" describe the situation each case sets up. The comment before the vertical-tab and NBSP cases now says that in record sections the first byte as read counts. The line texts and expected outcomes stay as they are, so the tests keep pinning the same behaviour.

The edge cases these tests already cover are worth keeping exactly. A vertical tab or NBSP before ENDATA in RHS is not indentation, so ENDATA is still a header there. An indented ENDATA after ROWS is a header, because indentation is ignored outside record sections. In a record section, a section keyword followed by more fields is a record. NAME, OBJSENSE and skipped-section keywords are headers even with more fields. In RHS, the word RHS is never a header. Since nothing changes in the logic, these are the checks that show the rename did not alter any behaviour.

While I'm tidying, some OwnedArray members have few or no users: back, the fill form of append, resize and clear. NameList's empty and reserve are in the same position. I drop them and move their remaining users onto the block append, onto push_back or onto assigning a fresh array. The OwnedArray test and the drop_last helper in the writer tests need that small rewrite, and the start-empty case assigns an empty array instead of calling clear.

After renaming, I still need to search the project for any other use of rule_b_kind, EndOfInput or the removed members, and for the phrases "rule A" or "rule B" in docs and comments. That way no stale label remains and the build stays clean.